The import code for shape styles and property reading sits in the global namespace and names its free functions in PascalCase (Stroke, Fill, Shadow, Marker, String, Inches, Number and so on). Those names clash with common identifiers and do not match the lowerCamelCase the rest of the viewer is moving to. Nested namespaces such as ShapeStyle and PropertyReader are open to collisions with other libraries. The wanted outcome is that this code lives inside the project's own top-level namespace and follows one naming convention. No rendering behaviour should change.

The shape style translator reads a librevenge property list and produces stroke, fill, shadow and marker descriptions. It exposes Stroke, Fill, Shadow and Marker inside a ShapeStyle namespace and leans on PropertyReader helpers named Has, String, Inches, Number, IsPercent, Color and Boolean. Both namespaces sit at global scope. Names like String, Color and Number are very generic. Inside a `using namespace PropertyReader` block they sit uncomfortably next to Qt types and any other library that declares the same words. They also break the lowerCamelCase style the collector code elsewhere is adopting (takeDocument, metafileOf, fromWmf).

My plan is to wrap ShapeStyle in a DrawingViewer namespace, matching how the collector and PropertyReader files are being wrapped. I also rename the public functions to verb-free accessor names: strokeOf, fillOf, shadowOf, markerOf. The PropertyReader calls change to has, stringOf, inchesOf, numberOf, isPercent, colorOf and booleanOf. The "Of" suffix reads naturally at the call site (stringOf(style, "draw:stroke")) and keeps clear of type-like words. A plain lowercase string or color would still be easy to confuse with local variables. I considered only adding the outer namespace and keeping the old names, but that leaves the style mismatch and the generic names in place. Renaming now, while every caller is in the import layer, is cheap.

The bodies stay as they are. withOpacity still applies opacity only when the property exists, clamped to 0..1. dashLength still returns percentages directly and converts lengths by dividing by stroke width, falling back to inches times 96 when the width is zero. dashPattern still clamps the repeat count to 0..16 and the dash and gap to at least 0.1. Marker parsing still rejects a viewbox unless it has exactly four parts, and still replaces an invalid or non-tolerated viewbox with the outline bounds. The only other call inside this file that changes is ParseSvgPathData, which becomes parseSvgPathData. That means the path parsing header needs the same rename and probably the same namespace wrapping. I need to check it so this file still links.

The anonymous namespace helpers stay inside ShapeStyle, now nested in DrawingViewer. The `using namespace PropertyReader` directive still resolves because PropertyReader moves into DrawingViewer too. The lookup happens from within DrawingViewer::ShapeStyle, so the unqualified name finds the sibling namespace. One thing to watch is `has`. It is a short name, so I need to be sure nothing else visible here declares a `has` that could make calls ambiguous.

Other files must move together. The ShapeStyle header needs the new declarations and the outer namespace. The PropertyReader header and source need the renames. DrawingCollector calls ShapeStyle::strokeOf and the others, and uses stringOf and inchesOf for page metadata and size. Any remaining users of PropertyReader or ShapeStyle probably need a search across the project, including code outside DrawingViewer that now has to qualify or open the namespace. The collector also swaps its EMF path to EnhancedMetafile::toPicture. That is separate from this file, but it lands alongside.

For tests, the existing style tests should only need their call names and namespace qualification updated. They should keep asserting the same results: the default solid black stroke, no fill when draw:fill is absent, hatch fill taking draw:color unless fill-hatch-solid is set, gradient centre clamping, percentage versus length dash handling, and marker viewbox fallback. A compile-level check that the old PascalCase names are gone would catch stale callers.